Fields that begin or end with blanks, tabs or other white space do not survive a write and read of the repository files. The readers trim each field of class and method files, and the whole line of a variable file, so such edges are silently lost. Import lists also lose every entry after an empty one. Writing should keep these values exactly. Lines that need no such protection must stay as they are today, so that existing files and older readers still work. A line that cannot be stored faithfully must still be refused, with a clear reason.

Today RecordLine::Finish joins the stored fields and splits the line again with SplitFields. It accepts the line when every piece equals the stored text, so the only thing it guards against is a delimiter that straddles two fields. It never looks at what a reader does after splitting. The class reader calls RtStrTrimView on every field, and the variable reader trims the whole line before splitting. A package name, comment or text with a leading or trailing space therefore passes the check but comes back shortened. AddImports has a second problem: its loop runs while aImports[j] is non-empty, so one empty slot ends the list and the entries after it are dropped without any error.

I can't simply stop trimming in the readers. Hand-edited or older files depend on it. Escaping blanks would change every line and confuse readers that only know the plain fields. Instead I append one extra field behind the last one, the word kExactMarker, but only on lines that need it. A reader that finds the marker at position nFields takes the fields exactly as they are. Every other line reads as before, and a reader that knows only the plain fields ignores a trailing extra field. SplitRecord holds that rule in one place so writers and readers share it. For a kWholeLine file it re-splits the trimmed line when the marker is missing.

To decide whether the marker is needed, each Pending has to remember what the reader should get back: its kind, whether its reader trims it, the expected plain value or normalised text, and the import entries. FirstChanged then reads a candidate line the way a reader would. Plain fields are compared directly, texts after DecodeText, and imports through SplitImports. It returns the first field that differs, or -1. Finish tries the plain line first. Only if that fails does it append the marker and try again. If the marked line still differs, the record is refused with the old message. The reserve grows by the marker and one delimiter. bTrimmed defaults to true, which suits most fields, but a writer can mark a field its reader leaves alone. In kEachField mode such a field is compared untrimmed.

One edge needs care. The line reader drops a CR before the line's end, so a line ending in '\r' can never read back. The only way a finished line ends that way is a delimiter ending in CR. FirstChanged treats that as a change in the last field, and Finish then reports that the delimiter ends in a carriage return instead of giving the generic message. For imports, I walk the whole array up to Count, skip empty entries, and make SplitImports drop empty pieces. A gap then costs nothing, and the read-back comparison uses the same rule as the reader.

Other code has to follow. WriteRecordFile now needs a LineTrim to pass into each RecordLine, and the variable writer must pass kWholeLine. The class reader switches from always-trimmed fields to fields trimmed unless the line is exact, and it should read imports through SplitImports. The method and variable readers still need a look so they honour the marker in the same way. The static_assert tying the variable field count to kVariableFieldCount keeps the marker's position right for those files.

Tests should pin these cases. A field with leading and trailing spaces round-trips and gets the marker. An ordinary record is written byte-for-byte as before, with no marker. In a variable file, a blank at the line's outer edge is kept. An import list with an empty entry in the middle keeps the entries after it. A delimiter ending in CR is refused with its specific message. A delimiter that straddles fields is either read back correctly or refused, and never stored wrongly.